The paths function that gives the folder holding the family's ORALIS.INI is named `windowsDirectory`. On Linux that name is misleading, because the folder is $ORALIS_DIR or ~/.config/oralis and has nothing to do with Windows. It should carry a name that says what it is, and the behaviour should stay exactly as it is. The family's own wording should still be kept where comments cite it.

Today `windowsDirectory()` returns $ORALIS_DIR when that variable is set and non-empty. Otherwise, when HOME is set and non-empty, it returns $HOME/.config/oralis. `oralisIni()` then calls `findNoCase` on that folder for "ORALIS.INI". The name comes from the family's Windows terms, and a reader here has to translate it into "config folder". I'll rename it to `configDirectory()` and keep the body as it is. I won't add a forwarding alias: two names for the same thing only keeps the confusion alive. The header comment will still say that this is the family's "Windows directory", so comments that use the family's wording still make sense.

Every caller has to move to the new name. That means `oralisIni()` and this test, and probably other places that still need a grep. The test gets renamed as well. It still pins down both branches: with ORALIS_DIR set to "/some/where" it must return that path. With ORALIS_DIR empty and HOME set to "/home/usuario" it must fall back to /home/usuario/.config/oralis. The empty-string case matters because an empty ORALIS_DIR has to count as unset.